The picture sheet's menus have no coverage. While a picture sheet is active, the main window should show that sheet's menu: the zoom, fit, ruler, page, undo and copy commands, plus the usual exit. A right click on the picture should first only take the focus. A later right click should bring up the picture ("BMP") pop-up, and the chosen command should reach the view. If the ruler had the mouse captured, showing the pop-up must release the capture and clear the cross-hair. Without a check, a menu resource or routing regression goes unnoticed.

The picture sheet tests already open a CLumoBMPView through Open, drive it with SendMessage and pump, and check state through getters such as GetFitMode, GetCrossHair and GetMouseMode. Nothing checks which menu the frame shows while this view is active, or what a right click does. I want one test that pins both down. I'm putting it in its own anonymous namespace block inside lumo::test, after the double-click test, so its small helper stays local.

For the main menu, I read what the frame actually shows with ::GetMenu on frame_->m_hWnd, rather than loading the resource myself. The commands live in nested pop-ups, so I need a small recursive helper that walks framework::menu_items and descends into each item.popup. That way the test doesn't depend on which submenu a command sits in. I check one command from each area: ID_ZOOM_66, ID_FIT_WIDTH, ID_ZOOM_OTHER, ID_RULER_MODE, ID_NEXT_PAGE, ID_EDIT_UNDO and ID_COPY_PICTURE. I check ID_APP_EXIT separately, to show the sheet's menu still carries the frame's standard items. Zooming to 100 first puts the view in a defined state, and a 3000 by 3000 picture is probably large enough that it is not just being fitted.

For the context menu, I can't run a real TrackPopupMenu modal loop in a test. So I install a chooser through framework::set_menu_chooser. It records the ids offered and returns ID_PAN_MODE. Since the hook is shared state, I reset it to nullptr before pump runs, so later tests aren't affected. The edge case I care about is focus. I move focus to the frame, and then the first WM_RBUTTONDOWN must only move focus to the view and offer no menu. Ruler mode is already on, since I switched to it before moving focus, so next I send a mouse move, which should leave the view holding the capture. Only then does a second right click show the pop-up. The offered ids must include ID_RULER_MODE, which is how I tell it is the picture pop-up and not some other menu.

After the choice I pump so a posted command gets delivered. Then I check three things. The capture is no longer held by the view, because a pop-up shown while the ruler has the mouse must not leave it stuck. The cross-hair is back at (-1, -1). And the mouse mode is now kPan, which proves the chosen command reached the view. If the view code doesn't yet release the capture or clear the cross-hair before tracking the pop-up, it will need that. Whether focus-first handling already exists still needs a look.